The palette group tree has its own node and tree code, and it duplicates the generic Kovra tree. Tree mutations such as expanding a node or attaching palette data go through the tree object instead of the node. The palette groups should use the shared generic tree so there is one tree implementation to maintain, and the project loading and new-file paths must behave exactly as before.

Today, in LoadPaletteFile, KoPaletteProject expands each group by calling groups_.SetExpanded(group, true) and then expands the project node the same way. NewFile attaches the freshly added palette to its node with groups_.SetData(node, added) and expands the group through the tree. That pattern belongs to the palette-specific tree. The wider move is onto the Kovra tree node: elsewhere the model callbacks now take Kovra::KoTreeNode, the label delegate becomes Kovra::KoTreeLabelDelegate, Item(i) becomes Child(i), ImageIndex() becomes Image(), and renames go through node->SetText. So here I call group->SetExpanded(true), project->SetExpanded(true) and node->SetData(added). Adding, deleting and moving still go through groups_, so the tree keeps ownership of structure.

One thing still needs a look. The tree-level setters probably raised ExpansionChanged, or marked the project modified, when they ran. I have to confirm that the node setters still notify the owning tree. Otherwise the view won't sync expansion, and a rename won't count as an unsaved change. Tests should check that saving after a node-level SetText still sees a change. They should also check that loaded groups come up expanded and that the new-project golden output stays the same.